The import benchmark for the invoicing data keeps its own private copies of two helpers that other benchmarks also need. One runs a statement on the server's maintenance database, used to create and drop the scratch database. The other opens a bare libpq connection to a named database. The fresh-database helper in the shared benchmark support code has the same logic, written out again. The two copies can drift apart. The benchmark should use a single shared version of each helper and behave the same as it does today. While I'm in the file, a few overlong lines need rewrapping.

Today `InvoicingDb` carries a private static `admin(const QString&)`. It opens a `Db` on `bench::server()` under the connection name "bench_admin", executes the SQL, and removes the connection. The constructor uses it to CREATE DATABASE and the destructor uses it to DROP DATABASE ... WITH (FORCE). Its `pq()` builds a "host=… port=… user=… dbname=…" string from `bench::server(m_name)` and calls PQconnectdb. On a status other than CONNECTION_OK it finishes the connection and throws a `std::runtime_error` prefixed "libpq: ". `FreshDb` in the shared bench header has close twins of both.

The need is plain duplication. I'm lifting both into the `bench` namespace as free inline functions beside `server()`: `admin` and `pqConnect(const QString& database)`. `FreshDb` then calls those, and so does `InvoicingDb`. The benchmark qualifies the calls as `bench::admin` and `bench::pqConnect`. The `bench::` prefix is required because `InvoicingDb` already reaches helpers that way, and the member version it used to call unqualified is going away. `InvoicingDb::pq()` collapses to a one-line forward.

I considered a shared base class for `FreshDb` and `InvoicingDb`. I'm not doing it because their lifetimes differ. `FreshDb` copies from a template and tracks its `PGconn*` handles in a vector it finishes itself. `InvoicingDb` loads a SQL script and leaves finishing the connection to its caller, and `main` calls PQfinish on `factPq`. Free functions keep that ownership where it is. The header comment on `pqConnect` should say that the caller finishes the connection.

Edge cases stay as they are. The destructor still catches `DbError` from the drop and prints to stderr rather than throwing. `admin` still removes "bench_admin" after a successful exec. If `exec` throws, the removal is skipped, exactly as before. The shared version keeps that behaviour, and I'm not changing it here. The error text and the connection string format carry over unchanged, so any failure output looks the same. The shared header needs libpq, `<string>` and `<stdexcept>` for the moved code. It probably already has them, since `FreshDb` used PGconn and runtime_error, but I should confirm.

The rest is formatting only. Some COPY SELECT string literals in `floorImport` are rewrapped at different word boundaries. The DELETE on `fornecedores` and the `what` report label are broken onto continuation lines. The string pieces are adjacent literals, so I have to check that each split keeps a space at the joins. Otherwise the SQL would fuse tokens like "telemovel, email". The rewrapped concatenation has to read identically to the old one.

No unit test covers benchmarks. The check is to build and run this benchmark and a `FreshDb`-based one. The scratch databases must be created and dropped, the floor import must still run through `pump` over both libpq connections, and the printed product count and report lines must be unchanged. A bad host should still surface the "libpq: " error.